In the browser build, the main window is supposed to show without a frame, since the browser already gives it a title bar. It still shows up framed, though, and sits off to one side of the page. It should appear frameless and centred on the page so it fits neatly.

Right now Platform::show only sets Qt::FramelessWindowHint with setWindowFlag before it calls showNormal. That adds one flag to whatever flags the window already has. If those existing flags ask for any title-bar button, such as minimize, maximize or close hints, Qt keeps a frame anyway, so the frameless hint does nothing. The fix is to replace the whole flag set with setWindowFlags(Qt::Window | Qt::FramelessWindowHint), which drops any button hints set elsewhere. That is the reason not to keep OR-ing in one more flag.

The window also ends up at some default position and not in the middle of the page. Before showNormal I move it to the centre of window.screen()->availableGeometry(), using the window's current width and height. I need to include QScreen for this. If the window is larger than the page, the offsets go negative and part of it is cut off, which is probably acceptable. Changing the flags wholesale could reset other hints that callers depend on, and I still need to check for those. A test should confirm that the window has no frame and that its geometry is centred within the available screen area.